In the connection test window, a MIDI send can let the event loop run, and the tick timer can then fire again while a tick is still in progress. The Start action can also run then and replace the run under way. The test needs to stay consistent and not re-enter its own step.

Today ConnectionTestWindow::Tick checks only that FRun exists and is running, then calls FRun->Tick(). If a send inside that call spins the event loop, FTickTimer can fire and run Tick a second time within the first. StartRun likewise checks only Running() and AbortDelay. A nested StartRun could therefore tear down or replace FRun while the outer Tick still uses it. I am adding a member flag, FInTick, to the class. It is set around the call to FRun->Tick() and cleared by a small scope guard, so it is reset even if Tick throws. A nested Tick does not drop its turn: it restarts the timer with 1 ms and returns. StartRun returns early while the flag is set.

I chose a guard flag over blocking timer signals or disabling the button. Those would miss other ways of re-entering. I keep the guard's scope tight so that Finish and the rescheduling after FRun->Tick() run with the flag cleared. A test should drive a send that processes events and check two things: that Tick is not nested, and that StartRun during a tick leaves the run intact.